Today the server assembles a whole open answer in memory and only then sends it, with a Content-Length. For a large select, such as a cross join on the demo database that yields around 200 KB of JSON, this holds everything at once and makes the client wait for the last byte. Large answers should be streamed in pieces, and they should read the same whether gzipped or not. Short answers should keep their length header. A database error hit after rows have already been sent must still end the answer as valid JSON, with the error as its outcome.

The open operation builds the whole JSON document and posts it back with a Content-Length. That works, but a large result has to sit fully in memory before the first byte leaves. I want the server to send a long answer in chunked transfer encoding as rows are written, and to keep the plain length-framed answer when everything fits in one piece. The conformance test pins down both: a large select comes back with Transfer-Encoding "chunked", no Content-Length, and more than 128 KB of body, while a trivial select from rdb$database still carries a Content-Length.

Streaming brings a problem the buffered path never had. A failure can now happen after part of the answer is already on the wire. The obvious alternative is to drop the connection or send an error status, but the status is already gone once the first chunk leaves. My plan is for the writer to remember a mark before each row, rewind to it when a row fails halfway, close the nesting that is still open, and finish with the "error" member. The client then reads a well-formed document whose error describes the whole open. This matches the writer tests that check mark, rewind, closeTo and the rule that clearing the buffered data keeps the nesting depth.

The error is written as the closing member. For a success it is the empty string, so I can check that the plain body ends with "error":"" followed by the closing brace. The reason it comes last is that the server does not know the outcome until every row has been produced.

The client has its own side of this. In the connection code, call is split into a post that takes an onData callback, and the HTTP error text handling moves into throwHttpError. The reader gains a partial mode that asks for more input rather than calling a cut document malformed. The client tests expect that an answer cut short by a proxy is a socket failure, never a shorter list, and that a late database error leaves the datasets closed.

For the server conformance test I want two failure cases. In the first, the large select comes first and a cast of "abc" to integer comes second. With and without gzip, the status must be 200, the error must start with "[FireDAC][Phys][FB]", and the first dataset must be present with every row holding exactly five columns, since the select has five. That proves no half row slipped through. In the second, the failing statement comes first, before anything has been sent. Then the answer is the error alone, with no "datasets" member, the same as before streaming.

Gzip needs its own check. The streamed body is compressed piece by piece, so I compare the gzipped answer read through CallRaw against the parsed plain body, and check that the encoding is "gzip". The row count of the large result is compared with a count(*) over the same join, so that chunk boundaries cannot lose or duplicate a row. I keep the large SQL in one shared constant, kLargeSelect, since both tests use it. On a failing assertion on the body's tail, the message shows the last 40 bytes to make a mismatch easy to read.